The watcher's hourly clean-up of the no-cache folder, which removes files older than a day, cannot be tested without waiting a real day. Tests need a way to make files look old, so they can check that day-old files are removed and folders are left in place.

Today, WatchIniFile counts timeouts. On every 60th idle slice it calls CFileRemover().RemoveOldFiles on noCacheFolder_ with an age of 1 and false. The age is measured against the real current time, probably inside the remover. A test can already shorten the slice with SetWatcherTimeoutForTesting, but it cannot age a file. So a test can never see a file deleted. I'd rather inject a clock into Configuration than touch file timestamps from the test. Touching timestamps would need platform calls and would not travel well between systems. I add a std::function member that defaults to Vs5Platform::FileTimeNow, plus a setter for tests next to the other watcher hooks. The watcher passes the clock's value to RemoveOldFiles. That overload with a time argument still has to exist in the remover, and I need to check it.

The test moves the clock 25 hours ahead, an hour past a day and short of two. It then checks that a top-level file and a file inside a subfolder are both gone, and that the subfolder itself remains. It also resets the Configuration to join the watcher before it asserts on the top-level file and the subfolder.